The own character's values (HP, TP, SP, experience, level, maxima, points, class, base stats, weight, derived values, alignment, redraw) are declared twice: once as an interface in the dispatch layer and once on the status controller. The app's StatusLink has to forward every one of these calls by hand, and each dispatch test keeps its own fake of the full set. The NPC fight messages should reach the status controller's values through one shared interface that the controller implements directly. This removes the forwarding layer and the duplicated fakes, so adding or changing a value only has to be done in one place.

Right now `dispatch::OwnStatusService` extends `StatusValuesService` and declares about twenty virtuals for the own character's record. `FightServices::status` points at one of these. In the app, `StatusLink` derives from it alongside `dispatch::StatusService` and `input::OwnStatusService`. Every override is a one-line forward to `ui::StatusController`, which already has the same setters, most of them non-virtual. In the NPC fights test, `Recorders` implements the whole interface too. It logs each call as a line like "hp 50 shown" or "experience 1000", and it holds `hp`, `sp` and `experience` fields so the dispatcher can read them back.

The root problem is the duplication. The controller is the real owner of these values, and the dispatch interface copies its shape. Two hand-maintained layers sit between the server's messages and the controller. The direction is to move the interface next to the controller in the ui layer and have `StatusController` implement it itself, with its setters marked `override`. `FightServices::status` then takes that ui interface, and `StatusLink` can drop its forwarding block. I considered keeping the dispatch interface and having the controller inherit it instead. That would make ui depend on dispatch, which is the wrong way round, and the comment in the fight services header should describe these values as the controller's.

For this test file, the own-values part of `Recorders` goes away. A recording implementation of the ui interface that other dispatch tests can share takes its place, sitting in the test support directory and writing into the same `log`. `Recorders` keeps only the NPC, dropped-item, boss-bar and interface services. The fixture wires `f.status` to the new recorder, called `own`. The two tests that read or seed values change from `rec.experience` and `rec.sp` to `own.experience` and `own.sp`.

The starting values need care. `Recorders` started with hp 50, sp 30 and experience 1000. In the fixture setup I set `own.sp = 30` and `own.experience = 1000` explicitly, so the spell and kill expectations keep the same arithmetic. I don't set hp there. I need to check that the shared recorder's default hp is 50, or that no fight test depends on reading HP, before I trust the unchanged expectations. The shared recorder also has to produce exactly the log lines the old one did, including the " shown" suffix for bar updates, the "row", "derived" and "max ..." forms, and "invalidate". Otherwise every expected transcript here breaks for reasons unrelated to behaviour.

Other changes come with this. The controller's warning colour and `ShowNotice` move to `platform::Colour`, so anything passing a raw int there needs a look. Every other place that built a `dispatch::OwnStatusService`, in tests or in app wiring, has to switch to the ui interface. The app should hand the controller itself to `FightServices::status` rather than `StatusLink`. `StatusLink`'s comment should say that the own character's record and the chat line reach it through that class, and the other messages reach the controller through its own-values interface.

The tests themselves should pin down that behaviour is unchanged. A kill that reports more experience than 32 bits hold should still leave the stored experience at 2,147,483,647. An own spell hit with sp seeded to 5 should still spend stamina and shout without casting. The level-up-with-drop and 22-byte kill transcripts should come out line for line as before, which shows the shared recorder logs the same way the removed one did.